The lessons have two ways to get a random whole number: lesson::draw, which takes a braced spec such as {4, 1}, and rnd_int, which takes n and k directly. Both end up at INT(RND * n + k). Having two spellings for one operation makes each problem generator harder to read and check against the number ranges it is meant to produce. Every whole-number draw in this file should use the single rnd_int form. Seeded problem sequences must stay exactly as they are, with the same values and the same number of RND calls.

In this file the problem generators (pick_two_primes, make_first_letter_problem, make_fraction_formula_problem, make_parentheses_formula_problem) call lesson::draw(g, {n, k}) to get a table index or a small operand. Elsewhere the same kind of draw is already written as rnd_int(g, n, k), which toolkit defines as INT(g.pf.RND() * n + k). I am consolidating the lessons on that one function. It is moving to sit beside signed_draw and the other draw helpers, and it stays in the lesson namespace, so the calls here become lesson::rnd_int(g, n, k) with the same n and k. I could keep draw and have it forward to rnd_int. That would still leave two spellings for the same thing, and the braced spec carries nothing extra at any call site in this file.

The main risk is reproducibility. A seeded session has to produce the same problems. I need to confirm that draw with a plain {n, k} spec makes exactly one RND call and computes the same INT(RND * n + k). I also need to know what the optional third field does at the call sites in other files, because those are being rewritten to plain rnd_int too. If draw made an extra call or rounded differently, every later draw in a session would shift. I will check this before touching the call sites.

The bounds in this file have to hold after the rewrite. rnd_int(g, 4, 1) gives 1 to 4 and indexes X_a after pick_and_remove has taken one of its five primes out. rnd_int(g, 3, 1) and rnd_int(g, 6, 1) give P values from 1 up to the row count, and the code subtracts 1 from P to index the three- and six-row letter tables, so those indexes stay in range. rnd_int(g, 8, 2) and rnd_int(g, 2, 2) feed the product T(5) = T(4) * T(6), and rnd_int(g, 4, 2) sets T(2). The header comments already say "Reads RND", and the number of RND calls does not change.

On testing: toolkit's seed-replay test for rnd_int is being dropped from there. A replacement probably belongs next to the draw helpers. It should check that two programs seeded alike give identical rnd_int sequences, and that the values fall between k and k + n − 1. A golden check, that a fixed seed produces the same generated problems as it does today, would show that no RND call was gained or lost.